When someone edits the coefficient columns of a THERMO line by hand in a solver input file, the run now stops with an error. The cause is that the exact values written after column 75 no longer match the edited columns. The user then has to retype the line or rewrite it from the workbench. Instead, the run should go ahead with the columns as typed and say plainly which lines it treated this way. That note should appear again in the message at the end of the run. The results reader must also use the same values the run used, so that reported coefficients match what was solved.

Today `readThermo` calls `exactValues` for each of the three coefficient lines of a species. That call returns the words after column 75. If there is anything there but not exactly five words, it throws. For each field, `exactValue` parses the word and works out half a unit of the last digit the columns show. If the exact value is not within that distance of the rounded column value, it throws with "correct one of them or write the line again from the workbench". So any hand edit of a column makes the whole file unreadable, even though the user's intent is plain: the edited column is what they want run. There is a second problem. The results-file reader in the workbench reads only the columns. Wherever exact values were taken, it therefore reports values that differ from the ones the run used.

The rounding-distance test is the wrong question. What matters is whether the columns are still exactly what the workbench wrote next to those exact values. If they are, the exact values belong to them and should be taken. If not, the columns were typed over, and the typed values win. To decide this reliably, both the solver program and the workbench must produce and compare the same column text. So I am moving `shortestText` and `readsBackAs` out of the workbench writer into a shared `SolverThermoLines` unit. That unit will also hold an `exactValues(row, line)` returning a state plus five values, a `fieldName(row, f)` giving "A1".."A14" or "the molecular weight", and a `passedOverNote`. The writer's exact-text logic, the solver's reader and the results reader then all use one definition. Otherwise they could drift apart.

In `readThermo`, `Exact::Taken` replaces the parsed column value with `exact.values[f]`. `Exact::PassedOver` keeps the columns and pushes a note onto a new `SolverInput::notes`. A line of the older layout, with nothing after column 75, simply runs on its columns, as now. The results reader in `readThermoBlock` calls the same function on the same line text and overwrites `row[column]` only when the state is `Taken`, so it agrees with the run. The notes begin with a shared `NotePrefix`. `RunSolver` picks out console lines with that prefix and appends them to the end-of-run message. The solver program's main, which is not in this file, still has to print `input.notes` to the console with that prefix; I need to check that.

Malformed tails need a deliberate choice. One case is a wrong word count after column 75. Another is a word that is not a number, which used to be an input error. Whether these now count as passed over or still fail is up to how `exactValues` classifies them. Either way, the solver and the results reader must classify them identically, which sharing the function guarantees. The molecular weight field uses a different mask ("0.00000") than the coefficients, so the column comparison has to use the right mask per field. The field-name text in error messages should stay as it was: "A%d of" and "the molecular weight of".

Tests should cover four cases. First, a line written by the workbench with exact values yields those exact values, not the rounded columns. Second, the same line with one column retyped yields the typed value for every field of that line, and exactly one note naming the line number, the species and the row. Third, a line with no tail uses the columns and gives no note. Fourth, the results reader yields the same coefficients as the solver in all three cases. A round trip through `speciesLines` and back should reproduce every coefficient bit for bit.